Two things go wrong around the main window today. First, when someone asks for help and the help page exists but nothing on the machine can show it (no browser, no desktop session), nothing happens at all. The user gets no message and no clue why, even though a missing page does produce an error. That failure should be reported too, in an error box that names the file. Second, closing the main window should take the rest of the program's windows with it, owned or not. Each should close the way its own close does, and a window that refuses to close should stay open.

Right now the help handler in CMainFrame::OnHelpContext checks whether the page file exists. If it is missing, the handler shows "The help file … cannot be found." in an Error box. If the file is found, it calls OpenUrl on the file URL and throws away the result. OpenUrl already returns whether it managed to hand the URL to something. So when no browser or desktop is available, help fails with no message, and the user cannot tell whether anything was tried. The fix is to check that result and, when it is false, show an Error box with an Ok button and the error icon. The box should name the page: "The help file <page> could not be opened: no program to show it could be started." It matches the missing-page case, so both failures read alike.

The window problem: CMainFrame::closeEvent accepts the event, and Qt quits after the last window closes. A top-level window the frame does not own, or any window still visible, keeps the event loop running after the main window is gone. I want closeEvent to call close() on every other visible top-level window once it has accepted, rather than deleting or hiding them. Going through each window's own close keeps whatever that close saves, such as settings. It also lets a window refuse, for example a management window that is busy; the program then ends when that window is finally closed. A window may be deleted while others are closing (WA_DeleteOnClose, or a parent removing its children). So I collect the windows into QPointers first, and before closing each one I check it is still alive and still visible.

For tests, the help case needs the open-URL hook replaced with one that always returns false. With a copied help page, ID_HELP_INDEX should then produce exactly one box with that exact text and the caption "Error".

The window test uses three windows. The first is an unowned QWidget window with delete-on-close, tracked by a QPointer; it should be destroyed. The second is a QDialog owned by the frame; its finished signal should fire exactly once. The third is a widget whose closeEvent ignores the event; it should still be visible after StopShell. The open-URL tests elsewhere cover reporting failed links by name in the same style.